The moderation test reaches straight into the profile window's public widget members (nick, ipaddress, server, usertype, OK). Those members are being made private and given descriptive object names. The test should look the controls up by name, so it keeps compiling and keeps checking the same profile fields.

In hostActionsReachTheOtherUser, a polling timer waits for the modal UserInfoWindow. It keeps polling while the nick field is empty and kWaitMs has not passed. Then it reads nick, address, server and user type into profile and clicks OK. All of this goes through public members with names that are unclear. The other tests already find widgets by object name with the Control<T>(widget, "name") helper, and their matching edits use nickBox, addressBox, serverBox, userTypeBox and okButton on the profile window. So I switch this test to those same lookups and stop exposing the fields.

The behaviour must not change. The empty-nick wait, the elapsed-time limit and the field order in profile all stay as they are. Control probably fails loudly when a name is missing, so a typo in a name would show up at once rather than pass silently. The test should still show that the profile the host sees matches the other user.